When a student asks for another polynomial from an exercise, or restarts from it, the screen context ends up wrong: too many levels are popped, and a restart can finish somewhere other than the first screen, depending on which windows close along the way. Both exits should leave exactly the right screen, whichever road the student took. Also, toggling graph tracing from an exercise should work properly when the current graph window is the second graph form.

Today VentanaEjercicio::OtroPolinomio calls RegresaPantalla(2), on the idea that the exercise pops both its own context and its opener's. That only holds if no one else pops. But a road's chooser pops its own context as it closes, and the hub pops its own as it starts over, so the count comes out wrong. The sturdier rule is that each window pops only what it pushed, so the exercise pops 1. Reinicia has the opposite problem: it calls RegresaPantalla(0) first and then closes the opener, runs descarga and calls alInicio. Any of those may pop further, so the first screen is probably not what remains. I'll move RegresaPantalla(0) to just after alInicio, so the reset to the first screen wins. The m_saliendo guard stays in both methods to stop re-entry.

In ponRecorreGraf, the current graph window gets the generic PoneRecorreGraf call. If it is a frmGrafica2, that form has its own RecorreGraf, which probably does the full job, so I'll dynamic_cast and call that, keeping PoneRecorreGraf for the other windows. The tests' hub callbacks for otroPolinomio and alInicio must also pop one level, as the real hub does. Then the tests should pin down the expected screen depth after OtroPolinomio on each road, and a return to the first screen after Reinicia.